Today the storage layer opens a database from a path string and a separate boolean saying whether that string is a PostgreSQL URI. Callers must keep the two in step, and a mismatch silently means the wrong kind of open. The session should carry one value that says which database it is and whether it is a file or a server. Connecting and disconnecting should take that value and use English names that match the rest of the storage API.

RunFrame::Connect calls storage::Connexion with session_.strFileBase and session_.server. Connexion first disconnects. Then, depending on the bool, it calls OpenServer or Open(ConnectionString(...)), clears LastClose and commits. The caller decides file versus server with a loose flag next to a loose string. Tests and other callers already depend on the rule that a file path that looks like a URI still stays a file. A single DatabaseName value, built with File or Server, carries that choice together with the name. Connection::Open can then take it directly, and Connect stops branching. I rename Connexion to Connect and Deconnexion to Disconnect, keeping their behaviour: disconnect first, set LastClose false at once, commit.

The session struct probably needs a `database` field in place of strFileBase and server. Test fixtures, the server-fault tests and every Open(ConnectionString(...)) call site have to switch to DatabaseName::File or DatabaseName::Server. The storage test should still check three things. Error 14 comes back for an absent file, and no file gets created. A "postgresql://" string given as a File fails as a file open. A wrong key gives error 26.